format_text accepts a malformed precision such as "%.*5g", where a star is followed by digits, instead of refusing it. Formats come from runtime strings that the compiler cannot check, so this mix should throw std::invalid_argument like every other unimplemented conversion.

In parse_conversion, a '*' after the point sets conv.precision_from_argument and moves past the star. The digit loop then runs anyway, so in "%.*5g" the 5 is swallowed into conv.precision (capped by kMaxFloatPrecision). Parsing continues as though this were a normal 'g' conversion with its precision taken from an argument. The star and the digits both claim the precision, and the digits are quietly kept or ignored rather than refused.

The smallest fix is to run the digit loop only when the precision is not taken from an argument. The cursor then stops on the '5', which becomes the conversion character. That character is probably refused by the existing conversion check, though I still need to confirm that '5' really ends in std::invalid_argument. I prefer this to adding a separate throw for digits after a star, because it reuses the path that already refuses bad conversion characters. In the test, I add "%.*5g" to the list in UnimplementedConversionsAreRefused. A plain "%.*g" must still be accepted, and the every-number-format test probably covers that. I will check that it does.